On forms with several fields, the key row says Enter moves to the next field. It does not say that Enter on the last field accepts the form, so users find out by surprise. The legend should state both, and should still read well at the usual 78-column width.

Today the form row is built from the shared `next` hint ("Enter siguiente campo"), then Ctrl+Fin aceptar and Esc cancelar, with F1 ayuda in front. The behaviour is right, since Enter past the last field accepts, but the legend hides it. I won't change the shared `next` text, because the document row uses it too, and there Ctrl+Fin saves, so "acepta" would probably mislead. I'll add a form-only Enter hint, "siguiente campo (al final, acepta)", use it in the form row, and update the header comment describing kForm. kFormOne keeps "Enter aceptar".

The longer label affects fitting. At 78 columns the full row no longer fits, so F1 ayuda, which has a drop priority, goes, and the other three hints remain. The test should pin both widths: at 78 it should read "Enter siguiente campo (al final, acepta)   Ctrl+Fin aceptar   Esc cancelar", and at 118 the complete row with F1 in front. It should also check that kFormOne still differs from kForm. The table of expected short and wide rows needs the same update.